The stock list window has no way to see a part's OEM numbers. A user who finds a stock item in the search results has to go elsewhere to learn which manufacturer reference numbers it carries. That is awkward at the counter, where customers often quote an OEM number.

The main tab set should get an "OEM Numaraları" page. It shows the code and name of the currently selected search row, lists that item's OEM numbers, and shows the selected number in a text box. Pressing Enter in that list opens the usual add-to-basket dialog for the selected item. With no search result, the page stays empty.

The list window already has a main tab widget, pgcAna, whose first tab holds the stock search grid. Other pages, such as the equivalents and complementary ones, work from the current search row. There is nothing that reads TB_STOKOEM, so OEM numbers never reach the user here. The contract file is to list an entry named "TfrmListeMain.qryStokBilgi (OEM)". It binds SqlStokOem with a STOKKODU parameter and returns a single BILGI column, so the query shape is settled. Also missing is the page that uses it.

I'll add a page class, TOemSayfasi, that the list window holds as m_tabOem. It sits in pgcAna as a tab named "tabOemNumaralari" with the caption "OEM Numaraları". It contains two labels, pnlStokKodu and pnlStokAdi, a grid grdOEM for the BILGI rows, and a QPlainTextEdit memOem that mirrors the current grid row. The window gets a slot, tabOemNumaralariShow, that runs when the tab becomes current. It takes stok_kodu and stok_adi from the search grid's current record, fills the labels and runs SqlStokOem for that code.

Loading on show, not on every row change in the search grid, follows how the window already treats its side pages. It keeps the query off the path of plain cursor movement. The cost is that the page has to reload each time it is shown, or it goes stale after the user picks another search row. So tabOemNumaralariShow must always read the current record rather than cache anything.

There are a few edge cases. With no search result, the page has to show empty captions and an empty grid rather than fail on a missing current record. The memo should follow the grid's current record, including the first row right after loading. Enter in grdOEM should open the add-to-basket dialog for the search row's stock code, in the same "liste" mode the search grid uses, not for the OEM number itself. The basket call is probably reached through the same hook the search grid uses, so the test recorder sees it the same way.

Beyond the window and its header, the contract list needs the OEM entry. That entry sits next to the robot-word entries, which are part of the same round of work together with the Robot button on the operations page. The test file needs QPlainTextEdit included for the memo.

The test, oemNumaralari, should first pin the tab caption. Then it shows the page with no search and checks that the code caption is empty and the grid has no rows. Next it searches by the brand of stock 20 so at least two rows come back. For each of the first two rows it selects the row, shows the page and compares the labels with the search row. It compares the sorted BILGI values with a direct TB_STOKOEM join to TB_STOKSABIT filtered on STOK_KODU, and asserts the list is not empty. It checks that the memo equals the current OEM row, then presses Return in the grid and expects the last basket call to be "SiparisEkleAc:" followed by the code and ":liste". Switching back to index 0 between rows also proves the page refreshes on each show.